When the program opens a file in the user's editor, the editor inherits the display and settings variables the program set for its own use at start-up, such as the forced X11 backend and the in-memory settings backend. The editor then runs under a backend the user never chose and does not see the user's real desktop settings. Launched editors should get those variables exactly as the program itself was started with them, including being absent when they were absent. Everything else in the environment should pass through as the program currently has it, and the program's own settings must stay in place.

In startDesktopBackend the program adjusts its own environment before the toolkit comes up. For example, it sets GDK_BACKEND when DISPLAY is present and GDK_BACKEND is not, so that one X11 pixel stays one pixel. GSETTINGS_BACKEND and GDK_SCALE are probably set or changed the same way. The editor is launched through xdg-open and is not waited for. It receives the process environment as it stands, so those internal choices leak into a program that should behave as if the user had started it. The fix belongs where the environment is first touched: record the start values of GDK_BACKEND, GDK_SCALE and GSETTINGS_BACKEND at the very top of startDesktopBackend, before any setenv. I'll do this through a small function in the shell module, keepStartValue, and have the launch path build the child's environment from the current one with those names replaced by their recorded values.

There are other ways to do it. Snapshotting the whole environment at start would lose later changes the program makes on purpose, such as PATH. Unsetting the variables in our own process around the spawn would disturb the running toolkit. So I override only the recorded names, per child.

The edge cases need care. A variable that was unset at start has to be removed from the child's environment, not passed as an empty string. A variable that was set at start has to come back with its original value even if we changed it later. The test should pin down all of this through the fake xdg-open dumping its environment. Under the test main, GDK_SCALE=2 must arrive as given, and GSETTINGS_BACKEND and GDK_BACKEND must be missing entirely. PATH must be the fake directory prepended to the old PATH, which shows the current environment passes through. Our own GSETTINGS_BACKEND must still read "memory" afterwards. The existing checks still have to hold: the path arrives as one argument and there is no child left to reap. I'll also rename the test to mention the start environment.